When the parental entry opens the change-password or unlock dialog, its own prompt has not loaded the resource library. The dialogs need that library for their templates and texts, so they can fail to appear or show nothing. Both dialogs should work whether or not the library is already loaded.

Right now ChangePassword and UnlockDialog in the entry file call RunChangePasswordDialog and RunUnlockDialog directly. Both assume that something earlier has loaded the resource library. The console window path does that, but the parental entry's prompt does not. From that path, the dialog templates and strings are looked up in a module that is not there, which probably makes dialog creation fail or leaves the text empty. My plan is to check console::ResourceModule() at each entry point. When it returns null, I hold a console::ResourceLibrary in a std::optional for the length of the call, and it unloads when the function returns.

I want the scoped, conditional load rather than loading unconditionally or keeping the library loaded globally. If a window already holds the library, I don't want to reload it or tear it down from under that window. Tying the lifetime to the dialog call also keeps the entry from leaving anything loaded afterward. I still need to confirm that ResourceLibrary's constructor and destructor set and clear whatever ResourceModule() reports, since the check relies on that. Tests should cover both dialogs from a cold start, where the templates and texts must show up and ResourceModule() is null again afterward. They should also cover the warm case, where an existing module is left untouched.